In conditioned correction mode, each free moving segment gets a new custom curve named after its family and segment index. If an earlier correction's custom curve is still in the cycle, now on a different segment, the new curve can get the same id. The solver then treats both segments as one curve. Every curve in a candidate needs its own id.

Right now, conditionedCandidate builds each new curve's id as "custom-correction-", then the family text, then "-" and the segment index k. The candidate keeps any custom curves the segments already use. A curve from an earlier run keeps the id it got back then, but its segment may have moved. A new curve on segment k can therefore collide with it. Ids are how curves get looked up, so two entries under one id would both be solved as one of them.

My fix is to check the generated id before using it. It collides only when it is in the current curves list and also resolves through findCustomCurve to a custom definition, which means a kept custom curve already owns it. In that case I try "-2", "-3", and so on until the name is free. The base name stays the default, so existing output does not change when there is no clash. Built-in names such as "W" never count as a clash.

The test uses an earlier general-polynomial-0 curve sitting on segment 1. The new curve for segment 0 should become "custom-correction-general-polynomial-0-2". Segment 2 keeps its plain "-2" name. The test also checks that the ids match the curves list, that the boundary conditions follow the points, and that continuity holds.